The setup wizard works only for the Zevar740 controller family. The LPN-310 and KMS-2 families should get a wizard too, but their flow differs in several ways. Their pages fill from the controller's values in both start modes, not only start mode 1. A failed or cancelled final write should show an error and end the wizard, rather than leave a page with every button off except Cancel. Their Complete page needs its own heading, offers no plot or save options, and Finish only returns to the main menu. The existing Zevar740 wizard must behave exactly as it does now.

Today the sheet hard-codes one family's flow. When moving to the next page, `move` clears `preloaded` on the following unfilled page only when `startMode_` is 1. `welcomeRead`, after a whole read succeeds, copies controller values to the cal values and marks the first real page as needing preload in start mode 1, and marks it preloaded otherwise. `summaryWritten`, on a failed write, sets `writeFailed_` and disables every button, which leaves Cancel as the only way out. `completeActivate` and `finish` decide between the plot and save options and the parameter-plot command based on `completeShowsOptions` and `startMode_`. The Complete page's heading is whatever `MakeComplete` gives it.

I could branch on the model kind inside the sheet, but that would tie the base class to every family. The sheet already has protected virtuals such as `fatalFaultText` and `completeShowsOptions`, so I will follow that pattern. I will add small hooks whose defaults reproduce today's behaviour: whether pages always preload, what to take as starting values after the whole read, whether a failed write ends the sheet, the Complete heading, and whether Finish only closes. The new LPN-310 and KMS-2 subclasses override what they need, and the families registry builds them. A protected `transfer()` accessor lets a subclass do its own starting-value work. A virtual `pageCaption` is added so a family can title its pages differently.

In `welcomeRead`, the copy moves into `takeStartingValues`, whose default copies only in start mode 1. The first page's flag becomes `!(startMode_ == 1 || pagesAlwaysPreload())`. With the defaults that is the same as before: false in mode 1 and true otherwise. The same combined condition goes into `move`, so the `filled_` guard still keeps a page the person has already edited from being reloaded.

For the failed write, I keep setting `lineFailed_` first and then, when the hook says so, prompt with an error. The text differs between a line failure (`kTransferFailed`) and a cancel, and the sheet ends with `Failed` or `Cancelled` to match. Otherwise the old path stays as it is, with `writeFailed_` set and no buttons. In `finish`, the close-only check comes after the ended and Finish-button guards and before any form selection is read, so no plot setup is written and no plot command is posted. `completeActivate` hides both options whenever Finish only closes and shows "Click Finish to return to the main menu." The heading is applied to the last page right after it is built in `start`, and the default returns `kCompleteHeading`. I still need to check that this matches what `MakeComplete` set before, so the Zevar740 heading does not change.

One edge case is that the options' selections are still reset to 0 even when hidden. That is harmless because `finish` returns before reading them. Another is that `completeShowsOptions` is still evaluated in `finish` before the early return. That is fine as long as it has no side effects, which I should confirm.

Tests should pin down that a default sheet is unchanged in both start modes: the copy happens only in mode 1, the preload flags are the same, a failed write leaves no buttons, and Finish posts the plot command. For a family that overrides the hooks, tests should check that pages preload in mode 0 and still only once, that a failed or cancelled write prompts the right message and ends with the right state, and that Finish ends the sheet with `Finished` without posting anything. They should also check the Complete heading and instruction text.